The X importer rereads the whole file from the first line after the header for every pass. The joint and animation passes throw away everything before the joint root or first animation set. On large files that means wasted reading. Later passes should start where the counting passes found their targets, with the same results.

Right now countAll and readPasses both call toBody before each pass, which rewinds and skips kHeaderLines lines. countJoints runs until<kJointRoot> and countMotions skips lines until an animation set matches, so the read passes scan the same text again just to reach those lines. The counting passes already find them, so I can record where. countJoints will report the root line's offset through an optional out-parameter, because it returns zero joints without setting it when there is no root. countMotions will keep firstSetLine in MotionCounts. When either is empty, the importer falls back to the body position.

For this, LineReader needs byte offsets: a consumed_ count that refill updates, lineOffset_ set in next(), and a seek that rewinds, reads whole windows before the target, and then sets pos_ inside the window. I use offsets and not line counts, so a seek lands at the start of a line and never splits one. XLines forwards these calls. A test should check that the mesh, joint and animation results match the full rescan, including files without joints or sets and offsets more than one window deep.